Reading the departments re-runs the full department query on every call, even when the organisation has not changed since the last read. Before that query runs, reading should first check the organisation's stamp, so an unchanged organisation can be skipped cheaply. The existing index-only guarantee for the department query must still hold.

Today DeptPostData::ReadDepartments issues exactly one statement: the department query that reaches each department's latest link and superior through an index, whatever the DepartmentOrder. The test departmentReadLooksUpNoRowPerRow pins that count at one and checks that RowLookups is empty. I want reads to first fetch the organisation's stamp and go on to the department query only if the stamp says something changed. That makes a read cost two statements: the stamp first, then the departments.

The stamp statement is a single lookup, not a per-row one. So the empty RowLookups assertion should still pass, but that is worth confirming against the stamp query's plan. In this test the organisation is freshly built by Org("1 11", "11>1") and both departments come back, so the stamp has to lead to the full read. I raise the expected statement count to 2 and note the order in the comment. The row-lookup check stays the same for every order. A separate test should probably cover an unchanged stamp skipping the department query.